Files get replaced whole in three separate ways. SafeWriteFile has its own temporary-file code, and the backup's staging code has its own as well. Each one decides permissions and group for itself, and they drift apart.

What's wanted is for every whole-file replacement to go through the one replacement class. That way they all give the same access, clean up the same way on failure, and can take a default mode for brand-new files. This should still work when a journal does the final swap.

Right now TFileReplacement makes the temporary file and gives it the access of the file it replaces through ShareLikeReplacedFile. It then either commits by renaming, or removes the temporary file in the destructor. SafeWriteFile repeats all of this by hand with OpenParent, MakeTemp, fstatat, fchmod and renameat, and it takes a Mode for new files that the class can't accept. StageFile uses mkostemp and unlinks the file itself, and its result is renamed later by the journal. The class forces an immediate rename, so StageFile can't use it.

I'll give the constructor a NewMode parameter, defaulting to 0666, and pass it down to ShareLikeReplacedFile for the case where no regular file stands at Path. I'll also add Keep(), which closes the file and hands the finished temporary file to the caller. It must end liveness so the destructor doesn't remove the file. If the close fails, it discards the file, just as Commit does. Then SafeWriteFile and StageFile both become thin wrappers around the class.

Tests should check these cases:
- A new file gets Mode with the umask applied.
- A replaced file keeps the old file's mode and group.
- After Keep, the temporary file survives destruction.
- A failed write leaves no temporary file behind.